When the app starts with a command-line input that names a huge file, it reads the whole file into memory before finding that no QR symbol could hold the text. The file should be refused without being read, and the run reported as too long.

Today TimerParamTimer calls CommandLineText(run.input). When a regular file with that name exists, it reads every line of the file into a u16string, even when the file is far larger than any symbol can take. The length check probably happens only later, at encoding, after the memory and time are spent. I'm giving CommandLineText a second argument, longestText, the most UTF-16 units worth encoding. The declaration promises that when the file has more bytes than longestText units could come from in any encoding, it throws DataTooLongError without reading. I get the bound from LongestTextToRead(FRenderer.EncodingMode()) in qr/dropped_characters.h, so it follows the renderer's current mode. That is why I include that header here. A fixed constant would either refuse texts that some mode can encode or let huge files through.

The bound has to cover the widest case, because the file's size in bytes only limits its decoded length. Bytes to units depends on UTF-8 versus the ANSI code page, and CommandLineText adds CR LF after each line. So the check must never refuse a file whose decoded text could fit. Other callers of CommandLineText need the new argument too. The DataTooLongError probably needs a look where this timer reports failures, so the user sees a length message rather than InvalidCommandLine. Tests should pin down both sides: a file just at the bound still loads, and a much larger one is refused without being read.